Compound and apostrophe names cannot be learned today. An example list with names such as Jean-Luc, Marie-Anne, O'Neil or N’Golo fails, because the hyphen or apostrophe is not a letter. Such names should be accepted when the join stands between two letters, in both the ASCII and the typographic apostrophe forms. The learned style should then produce names that keep these joins inside them, never at the start or end and never two in a row, with a capital after each. The join should not count as a vowel when vowel letters are tallied.

Groups decodes each letter of a name into units. A mark is attached to the unit before it. Anything that is not a small letter makes the whole name fail. So a hyphen or apostrophe rejects the name. I want to record a join as pending, attach it to the next letter as that unit's joinBefore, and clear it. A join with nothing before it falls through to the letter check and fails. A join right after another join, or a mark right after a join, fails the same way, because both of those guards now require join to be empty. A join left pending when the name ends returns false.

The harder question is where the join goes when units become groups. I could make the join a group of its own, but then it would be learned as a fragment, and it could come back at the start of a name or doubled. Instead, when the letter extends the current group, say the consonants in "n-l" of Jean-Luc, I put joinBefore in front of the letter inside the group. When the letter starts a new group, at a consonant–vowel boundary, I drop the join and learn only the meeting place. That is lossy, but it keeps fragments valid. A fragment never holds a join at its edge, which the style checker is meant to reject with "not between two letters".

Count walks vowel groups letter by letter. Marie-Anne gives "ie-a", so the join must be skipped, or it would be tallied as a vowel letter. Other pieces still need work, and probably most of it lives elsewhere. The list reader has to allow joins with a clear error. The letters summary has to ignore joins. Generation has to capitalise after a join. The test should cover refused lists: a join at a name's start or end, "--" and "-'". It should also check that generated names put joins only between letters, capitalise after each, and actually produce joins.